The rule editor on the connection monitor page lays out badly in some languages. Long labels squeeze the fields until an IPv6 address no longer fits, and long action names crowd the two-column action box. The rule editor also gives no warning that remote conditions match every UDP endpoint, because UDP endpoints have no remote side. Users then write rules that catch far more than they meant. I want fields that always have room for an address, actions that read cleanly, and a visible note whenever a rule with remote conditions is not limited to TCP. The clear-all confirmation should use its own message.

Right now `CConMonitorPage::Build` puts the address field in row 0 with the enable box beside it in column 3. Protocol sits in row 4, column 1, and state in row 5, column 1. The grid stretches columns 1 and 3 at 2:1, but nothing gives any field a minimum width. The labels take whatever they need, so in a language with long labels the edits shrink below what an address like "2001:db8::1" needs. The protocol combo stores the raw numbers 0, 2 and 1 for any, TCP and UDP. The actions go into a grid at `i % 4, i / 4`, with the advanced button at row 3, column 1. The parameters and actions groups split the width 3:2. Nothing tells the user how remote conditions behave for UDP.

For the layout, I let the address edit span columns 1 to 3 on its own row. I put country next to state on row 4, and protocol next to the enable box on row 5. I set the stretches to 3:2 and give the address-like fields a minimum width. That width is the font's advance of "2001:db8::1" plus 16. The two port fields (`edits_[2]`, `edits_[4]`) get half of it. Minimum widths are more reliable than tuning stretch factors, because stretch only shares out leftover space and cannot stop a long label from winning. The actions become a single `QVBoxLayout` with tight spacing and the advanced button left-aligned under them. The groups then stretch 1:0, so the action box takes only what it needs and the parameters get the rest. One column avoids a second column that the longest names would push apart.

For the hint, I add a `QLabel` `udpHint_` on its own row at the bottom of the grid, spanning all four columns. Its text may be long, so the horizontal policy is `Ignored`, which keeps it from widening the editor, and the tooltip carries the full text. It starts hidden with `setRetainSizeWhenHidden(true)`, so showing or hiding it never changes the editor's height or jolts the splitter. `UpdateUdpHint` shows the hint when any of the remote fields `edits_[3]`, `edits_[4]` or `edits_[6]` holds text and the protocol is not TCP-only. The "any" protocol counts here, because it includes UDP. I connect it to `textChanged` on those three edits and to the protocol's `currentIndexChanged`. Programmatic fills also emit these signals, so loading a rule into the editor should update the hint without an extra call. That is still worth confirming against `Fill` and `FromConnection`.

I replace the raw protocol numbers with named constants `kRuleAny`, `kRuleUdp` and `kRuleTcp`. The stored values stay 0, 1 and 2 exactly, so saved rules keep their meaning. The TCP check in the hint then reads plainly. I also switch the clear-all confirmation in `DeleteAll` from text 846 to text 850, so it shows its own message. The translation tables need entries for 849 and 850, which I still have to check.

The header needs a forward declaration of `QLabel`, the member, and the private slot. A `UdpHint()` accessor documents when the hint appears and lets tests reach it. The loop over the minimum-width fields uses an explicit `std::initializer_list<QWidget*>` because the list mixes line edits and a combo, so I include `<initializer_list>`.

A test should check that the hint is hidden on a fresh page. Text in a remote field with protocol "any" should show it, and so should UDP. Switching to TCP should hide it, and clearing all three remote fields should hide it again. Text only in local fields should never show it. The protocol combo's item data should still be 0, 2 and 1 in its order, and the hint's size policy should retain its size when hidden.